Once key derivation starts reading a keyfile, it can't be stopped until the whole keyfile has been read. A slow or endless keyfile, local or fetched from a URL, can hold up an extraction that the user or a signal wants to end. Key derivation should be able to give up partway through the keyfile.

Right now DeriveKey passes ReadKeyfile a consumer that only calls HashUpdate and returns nothing. The Chunker delivers full blocks through it, and for remote keyfiles it also runs inside FetchUrl's sink. Nothing in that path can report "stop", so the only early exits are read or fetch failures. I'll keep the existing DeriveKey signature for current callers and add an overload that takes an optional checkpoint: a plain function pointer plus a context, asked after every keyfile block. I'm not using std::function or exceptions because the check runs from inside the URL reader's C callbacks, so it must not throw.

When the checkpoint returns false, DeriveKey returns KeyfileError. A null checkpoint keeps today's behaviour. The consumer type has to return bool, and Chunker's Add, Filled and Finish have to pass that result back through ReadLocal, SinkToChunker and FetchUrl. A test should show that a checkpoint returning false ends derivation with KeyfileError.